The generate command breaks when the target directory name has non-ASCII characters, such as Czech letters. On Windows the name is misread when the directory is created, and the "Created agenda …" line prints it wrongly. The path given on the command line should be used as the UTF-8 text it is, and echoed back exactly as typed. The same holds across the other commands.

Today RunGenerate passes args.positional[0], a std::string, straight to StagingDir. That builds the path through the narrow-string constructor of std::filesystem::path, which on Windows reads the bytes in the active code page, not UTF-8. The summary line then prints staging.target().string(), which converts back through that same narrow encoding. A name like "Šroubek" can come out mangled, or the conversion can throw. One other file already kept small local helpers that convert through std::u8string. That is the correct approach, but the helpers are private to that file. I will use the shared PathFromUtf8 and Utf8FromPath from platform/Utf8Path.h in this file and in its siblings (create-agenda, demo, the table and settings writers), so every command behaves the same way.

Here that means converting the positional argument when StagingDir is built, and printing Utf8FromPath(staging.target()). The stream output is only reflowed, so the rest of the message stays the same. On POSIX nothing should change. A test should generate into a directory whose name has diacritics, then check that the directory exists under exactly that name and that the printed line repeats it byte for byte.